The Roman numeral helper carries a full conversion table up to thousands, yet it only ever labels Major Arcana cards. The extra entries make the helper look more general than it needs to be. It should cover exactly the range the cards use, with no change in output for those cards.

Right now romanNumeral returns "0" for any number at or below zero. Otherwise it walks a 13-entry table from M down to I, appending letters greedily. The Major Arcana go up to 21, so everything from L upward is dead weight. I'll keep the same greedy loop and cut the table to X, IX, V, IV and I, with a comment saying why it stops there. I won't add an explicit cap. The shorter table still gives correct numerals through 39, which covers the cards with room to spare. From 40 upward it would repeat X, so I still need to check that every caller stays within the arcana range, probably 0 through 21.

The zero path is unchanged, so the first card still shows "0". A test should check 0, the subtractive cases 4, 9, 14 and 19, plus 20 and 21, expecting XX and XXI.